When loading the sorts grid in TCWSetup, the loadingSorts_ flag is set and then cleared by hand. If anything in between throws, the flag stays set. After that, later cell-change handling may behave as if a load is still running. The flag should always be restored when the load ends, and this should match how similar guard flags are handled elsewhere.

Right now loadSortsGrid sets loadingSorts_ to true before the loop that inserts rows and builds cell widgets, and resets it to false after the loop. The reset only runs on the normal path. An exception from the table calls or widget creation would skip it, and the flag would stay stuck. sortCellChanged probably checks this flag, so stray edits could then be ignored. The same pattern appears across the codebase: open flags, busy guards, counting passes. Some places already use QScopedValueRollback for BusyGuard, and one file has its own GuardScope helper.

I'll use a const QScopedValueRollback bound to loadingSorts_ with the value true. It restores the previous value rather than forcing false, which also covers nested or re-entrant calls. Rather than writing another helper, I'm using the Qt class already in use, so I need the QScopedValueRollback include. The early return before the guard stays unguarded, which is fine. A test should show the flag is false after a normal load, and that a change made after loading is still handled.